The library fits families with a location parameter (three-parameter gamma, Weibull and lognormal, and the four-parameter beta) by maximum likelihood and by Cramer-von Mises distance. Maximum likelihood breaks down when the shape lets the density go to infinity at the location: the likelihood is unbounded as the location approaches the smallest observation. Users need a fitting method that stays consistent in that case, based on maximising the spacings between fitted CDF values of the sorted sample. It should be reachable from the per-family exports and from the exports that take a family and method code.

The header already declares maximum-likelihood and Cramer-von Mises fits for each located family. It also defines method codes for the generic exports, with 3 taken by the Cooke-shift lognormal and 5 by the conditional ML fits. Code 4 is free, so that is where the new method goes. The flaw in ML for these families is built in. Once the shape pushes the density to infinity at the lower end, moving the location up to the minimum sends the likelihood without bound. Maximum spacing avoids this because each term is a log of a CDF difference, and those differences are bounded.

I am adding one export per family: gamma, Weibull, lognormal and beta. Each keeps the argument list and order of that family's ML export, so callers can swap between them easily. The objective is the mean log spacing over n+1 gaps, with F taken as 0 below the sample and 1 above it. Tied values would give a zero spacing and a log of minus infinity, so a tie contributes ln f at the value instead. The optimiser needs a sensible start, so I seed it from the ML fit. If that ML fit returns a code other than one that is at least 0 or equal to -4, I fall back to the Cramer-von Mises fit. If both fail, I return the start's negative code and write nothing.

Edge cases: n above 5000 or below 2 returns -1, and the lognormal needs at least 4 points. A -3 result or a NaN result puts the starting values back. The location is kept at least 1e-7 below the first element so the first spacing stays positive. For the beta, the upper end is kept above the last element. The beta fits share process-wide state, so the new beta fit inherits the same non-reentrancy rule, and I document that in the comment above the new exports, naming FitParBeta and the others.

Beyond the header, the generic family/method dispatch, the bootstrap and the result-code text probably need to learn about method 4 for these four families. The implementations need the spacing objective and its tie handling. Tests should check the following: a sample where ML runs away to the minimum gives a finite, sensible fit; the location bound and the upper-end bound hold; samples with ties work; the -1 size limits return without writing; and the fallback to the Cramer-von Mises start is used when ML fails.